Some source lines in the advert-detector code and its tests run past the project's line-length limit. Examples are the first verdict case in the test table, the popup viewer's constructor initializer list, and the browse test's expected chooser titles. Wrap or restructure these lines so the code passes the formatter and stays readable. Behaviour must not change.

In the parameterized Verdicts suite, the first VerdictCase, "spam_outweighs_ham", keeps its name, spam words, ham words, text "CALL now to install" and AdvertVerdict::Advert on one line. That line is longer than its neighbours. Some other entries, such as "equal_scores_are_not_an_advert", already wrap the verdict onto a continuation line aligned under the opening brace. I will break before AdvertVerdict::Advert and align it the same way, so the table looks consistent and stays within the width limit. The case's data and expected verdict stay exactly the same.

The same overflow appears elsewhere. In the CSpamPopupViewer constructor, m_spamButton goes onto its own initializer line. In the browse test, the duplicated "Folder of zip files to scan.." literal moves into a local title, so the QStringList fits on one line. This is formatting only, so no new test is needed. The existing suite should still pass unchanged.